A meter portion equal to its lower bound is meant to reach the controller a hair above that bound. Today it goes out padded to eight or more decimals plus a trailing "1", so 1 becomes 1.000000001. A controller that holds the number as a 32-bit float reads that back as exactly the bound, so the nudge is lost. The text should stay above the bound both as a double and as a float.

Right now MCPortionAtBoundText formats the bound in fixed notation with max(writeDigits, kMCPortionPadDigits) decimals and appends '1', and the portion group's write hook passes f->WriteDigits() for this. That always puts the extra digit at the ninth decimal or further out. For a bound of 1 that step is about 1e-9, far below a float's resolution near 1, so a float-based controller reads the text as the bound itself. Making the padding smaller by a fixed amount would not work for every bound, because a float's spacing scales with the value. So I test each candidate directly instead. For k from kMCPortionAtBoundMaxDecimals (8) down to 1, I format bound + 10^-k with k decimals, parse the text back with from_chars as a double and as a float, and return the first one that lies strictly above the bound in both. That gives 1.0000001 for 1, 0.10000001 for 0.1 and 0.00010001 for 0.0001. The write digits no longer matter, so the parameter goes and the caller changes with it.

If no k passes, I return the last text tried. If to_chars fails, the loop stops with whatever text it already has, which could be empty. The header comment and the constant change to match the new rule. Tests should pin the exact text for every decimals value 0 to 8. They should also check that the text has at most 8 decimals and reads above the bound as a double and as a float.